The snake search's time budget reads its clock from the standard library's steady clock. It should take time from the platform's own performance counter instead, so the search deadline matches the timing the rest of the game uses, while still reporting nanoseconds.

Right now steadyClockNanoseconds asks std::chrono::steady_clock for the current time and casts it to nanoseconds. snakeSearchClock defaults to that function, and the look-ahead uses it to decide how deep it can search within its budget. I want it to read platform::performanceCounter and platform::performanceFrequency instead. Once nothing else here uses chrono, the <chrono> include can go.

The conversion is where this can break. Multiplying the raw tick count by one billion before dividing by the frequency can overflow int64 once the counter has run for a while. So I split the ticks into whole seconds, ticks / perSecond, and the leftover, ticks % perSecond. Only the leftover is scaled to nanoseconds before its division. The leftover is smaller than the frequency, so its product stays small. This assumes the frequency is positive, which I should confirm in the platform header.

A test should pin three things. A large tick count must convert without overflow. A frequency that does not divide one billion evenly must still give the right answer. Successive reads must never go backwards. Callers that swap in their own snakeSearchClock are unaffected.